Automated tests have no way to observe what the chess app tells the player on its status line. The text only goes to the on-screen widget. Tests need an opt-in, environment-controlled way to capture each message the player is shown, so behaviour like engine failures or winner announcements can be checked.

Today `ChessApp::showMessage` returns early if a search is running and a held message (such as an engine's failure) is still within `messageHeldUntil`. Otherwise it sets the text on `statusLine` and repaints. Nothing records the text anywhere a test process can read it. I want a switch read from the environment, `QUENDAR_LOG_MESSAGES`, checked once at startup into a file-scope constant, so the cost when it is unset is a single branch.

When it is set, each message goes to stderr as one "message <text>" line. I put the print after the held-message check, because a suppressed message never reaches the player and a test should not see it. Messages that come in through other routes, such as `announceWinner`, probably pass through `showMessage`; that still needs a look. A test should start the app with the variable set and assert on the exact stderr lines, including that a message dropped while a held one stands is absent.